The routing pass shortens the pause after a character whenever a write is slow or a wake-up comes late, so that it can catch up with its timetable. The controller needs the full pause after every character has actually gone out. Each pause should run its whole configured length, plus a small safety margin, counted from the end of the write, no matter how late earlier steps were.

Today RunRoutingPass works to a fixed timetable. NextWriteDue takes the later of planned + interval and writeEnd + interval − maxCatchUp. A write that costs a few milliseconds therefore eats into the pause that follows it. After a slow write or a late wake-up, the next pause can also be cut short by up to maxCatchUp. The old tests even pin this down: a 250 ms write followed by a gap of 250 + 95 ms. That is exactly what the controller can't tolerate. So I'm dropping the schedule entirely. After each write I take io.now() and set due to now + afterStart or afterCell + margin. Lateness then never carries forward and never gets paid back. I won't keep NextWriteDue with maxCatchUp set to zero, because the planned + interval term would then never be the later one and would serve no purpose. The time is still read before the progress repaint, so the pause absorbs the repaint's cost.

This needs a margin field on TRoutingPacing, and maxCatchUp probably goes away, which callers should be checked for. With std::max gone, <algorithm> is no longer needed. The cell helpers now come from RoutingCells.h instead of RoutingTable.h. The test should set margin to zero and simulate 3 ms writes, one 250 ms write, and wake-ups 0 or 1 ms late. It should check that every pause from write end to next write start is exactly 1000 ms for the first and 100 ms for the rest, plus the wake latency. It should also check that the pass returns only after the final pause.